Writing an XTF file runs in a single thread, so large surveys take much longer to convert than the cores available would allow. The XTF writer should be able to produce each file in parts on several threads at once. The output must be byte-for-byte identical to a single-threaded write, and progress must still rise to the ping count.

Today `NextRecordInTime` picks the earliest of the attitude, fix, ping and heading samples at the cursor positions, and it does so through the `consider` lambda. It then stores that sample's time in `current_`, which `CurrentTime()` returns. Because it writes to the reader, it is not const. Several formatter threads walking their own cursors over one shared reader would race on `current_`. They could also read each other's times. A per-thread copy of the reader's state would be costly, and a lock would serialise exactly the walk I want to run in parallel.

So I will split the function. A const `PeekNextRecord` does the comparison and can optionally hand back a pointer to the winning sample's `TimeHead`. `NextRecordInTime` then wraps it and keeps the old behaviour of setting `current_` only when a record is found. When nothing is left, the time stays null and `current_` is left as it was. Existing callers are unaffected. The XTF writer will take a const reader and use the peek from every thread. The parts test should check that 1, 3 and 64 parts give identical files for both flavours, that progress keeps rising, and that the split at midnight still happens.